The settings window is laid out in fixed pixel lengths that assume a 13-point system font. With a larger font, for example Xft.dpi 192 where Qt does not scale the window itself, labels get cut off and controls run into each other. The window should size itself from the font it is set in, so nothing is clipped or overlapping at any font size.

The header exposes a static constexpr width of 560 for the window, and the implementation hard-codes the menu at 450, the partition editor at 520×170, the sliders at 300, and the insets. These stay correct only at the design font. I want one scale factor, the window's font pixel size divided by 13, and every length multiplied by it and rounded. A public fixed width no longer makes sense, because the width now depends on the font, so I drop that constant and any callers have to stop using it. The swatch chips also need to reflow, so I probably group each palette in a new SwatchRow widget and expose fillRow and borderRow in Controls next to the swatch vectors. That needs a forward declaration for SwatchRow.

Tests should compare sizes against the scaled values instead of raw pixels. They should then rebuild the panel with the application font doubled and check for layout faults, meaning cut-off text or controls that touch. The window title test also changes to "Marrowick Settings", so I should confirm that rename is intended.